Local pages misbehave when a folder or file name holds characters that an address treats specially. Examples are a "%25", a "#", a "?" or non-ASCII letters. A news folder named "100%25 #1 Zürich?" can show the article file of a sibling folder named "100% #1 Zürich?". Feed lists, topic lists, stored articles and search results should always open the file actually meant. The feed-list check for the subscribe button should also recognise such paths.

Today the main window builds local page addresses by gluing "file://" onto the path string. In this file that happens through a FileUrl helper. Other places do it with Q("file://" + ...) or QString::fromStdString("file://" + ...), and the list-views code has its own FileUrl returning a std::string. Nothing escapes the path. Later, TWebBrowser::Navigate runs LocalFileOf on the text, which probably percent-decodes it. So "%25" in a real folder name becomes "%", and a "#" or "?" would probably be read as fragment or query. The string round trip loses the path, and a sibling folder that matches the decoded name gets loaded instead.

I want one value type, LocalAddress, that holds the file path and only turns into text when asked, through Text(). It should parse back with LocalAddress::Parse. TWebBrowser gets a Navigate overload that takes it and hands it straight to LocalSchemeUrl, so no text encode and decode sits in between. A string-only fix inside FileUrl would leave the other builders inconsistent and still depend on parsing. Every call site moves over: LoadArticles, the feed and topic title panels, the shrink buttons and UseSourceFile/UseTopicFile. OnShowFile, LocalSearch and CloseTabBtnClick follow too. The subscribe-button check compares LocalAddressOf(Web1->url()) with LocalAddress(state.SourceFileName) rather than comparing URLs. Link titling parses the location into an address and uses File(). A test should create the escape-like folder next to a decoy and check that the real folder's articles show.